The long-path helper keeps its plain and prefixed path forms in its own wide-text type and converts between UTF-8 and UTF-16 with its own ad hoc routines. Everything else in the base library goes through the string-converter service (EncodedStr), so there are two conversion paths with slightly different rules. LongPathName should hold its forms as EncodedStr and do its conversions through that service. Callers should be able to take the plain form as an EncodedStr. The existing behaviour must stay: the same refusals and the same last-error codes (87, 1113, 123).

Today LongPathName stores m_plain and m_wide as WideText. It builds them with WideText::fromWide and turns UTF-8 into UTF-16 with the WideText(utf8, true) constructor. It goes back to UTF-8 with stringFromWide and an ok flag, both in finishUtf8 and prefixedUtf8, and child() checks the name the same way. normalizeLongPath returns a WideText too, and a null WideText means a refused path. Several callers lean on this, such as getModulePathWide and the ShellExecute wrappers. The service everyone else uses is EncodedStr, so I want one representation and one set of conversion rules.

My plan is to make both members EncodedStr, each starting with a null wide pointer so "no buffer" keeps meaning "not set". For the copies I add a small local helper. It allocates length + 1 wide characters with memAlloc, copies them, terminates them, and hands the buffer to an EncodedStr tagged with the "u-16" FourCC. A zero-length copy still gets a buffer, which keeps "empty" apart from "null". Null-ness becomes a check on buffer() being nullptr. Wide to UTF-8 goes through utf8FromWide, which returns a bool. So finishUtf8 and child() map a false result to ERROR_NO_UNICODE_TRANSLATION, as stringFromWide's ok flag did, and prefixedUtf8 returns an empty String.

UTF-8 into wide is the subtle part. The converter replaces malformed sequences with U+FFFD, and that would quietly name a different file. So the isValidUtf8 check before the conversion has to stay, and I note why next to it. The local copy of that helper goes away, so the name has to resolve to a shared definition; I still need to confirm the headers provide one. A null or empty UTF-8 path is still refused with 87 before any conversion. That matters because conversion of empty text may yield no buffer, and the ShellExecute wrappers have to treat an empty string specially for that reason.

In fromWide, when the normalised form fits the limit, m_wide can simply be assigned from m_plain instead of making a second copy. Whether EncodedStr copy-assignment shares or duplicates the buffer needs a look, but it works either way because neither form is changed afterwards. In the long branch I read the plain text once through wideOrDefault(L"") and take its length from wideLength(). fromSystem keeps its shape: strip "\\?\" or "\\?\UNC\", renormalise, and refuse with 123 if the result differs. In that refusal case m_plain is reset to a null EncodedStr.

The header changes with this. It includes EncodedStr instead of WideText, drops the defaulted move operations and plainLength(), and adds plain() returning the EncodedStr. wideForm and plainForm map to wideOrDefault(L""). The comment now mentions malformed UTF-16 under 1113. Callers follow: getModulePathWide fills an EncodedStr, getModulePath converts with utf8FromWide, and setCurrentDirectoryUtf8 and the ShellExecute helpers use convertFromUTF8. Any other users of plainLength still need to be found.

Tests should pin down several things. A short relative path with forward slashes passes through unchanged. A long drive path gets "\\?\" and a long UNC path gets "\\?\UNC\", with "." and ".." resolved. Malformed UTF-8 is refused with 1113 and not turned into U+FFFD. A wide name with an unpaired surrogate fails in child() with 1113. A system path with "\\?\" that is not already normalised gives 123. The utf8() and prefixedUtf8() round-trips match the input. Copying a LongPathName must leave both objects valid with equal forms.